The tests for the confidence-interval window, and the other dialog tests around it, depend on process-wide globals: the analysis record, the current simulations, the startup directory and the modified flag. The windows read and write those directly, so a test cannot hand a window the analysis it should work on, and one test's leftover state can leak into the next. The dialogs now take the document they work on explicitly, so the interval window's tests should build their analysis into a document, pass that document to the window, and check the simulations through it instead of through globals.

At the moment this test's init resets the global Record, runs CalculateAll into it with the "Tees" example, and writes the simulations straight into the global CurrentSimulations before constructing TIntervalos with only the platform. It also points the global StartupDir at a temporary directory. The assertions then read CurrentSimulations and Record directly. Examples are checking the GEV 100-year lower limit in the table, checking that an opened project is simulated again under the progress dialog, and checking that a cancelled simulation leaves things invalid.

The windows are being changed to take the document they act on as a constructor argument, alongside the platform. The other dialog tests pass TestDocument() to Tresult, TRecomendacao, TEstatisticas and the rest, and StartupDir moves to TestSession(). So TIntervalos(*platform_) no longer matches, and every global this file touches has to go through the shared test document and session instead.

I could give each test its own local document object. Every other test file, though, uses the shared TestDocument() accessor from the support header, and code that still reaches the document indirectly probably expects that same instance. So I'll include "support/testdocument.h" and use TestDocument() everywhere. Simulations are only reachable through SetSimulations and Simulations(), while Record() is a mutable reference. That means CalculateAll now fills a local SimulationSummary, which is then moved into the document. That follows the pattern the recommendation test already uses in initTestCase.

There are a few edge cases. Cleanup has to clear the document's simulations with SetSimulations(SimulationSummary{}) so state doesn't carry into the next test. The "opened project" test copies Simulations() into a local `fresh` before clearing, because the later comparison needs a value and not a reference that would change underneath it. After Exibir, the check becomes TestDocument().Simulations().Matches(TestDocument().Record()), which proves the window re-simulated into the same document it was given and not into some other store. The cancel test has to see Simulations().Valid still false.

The assertions themselves stay as they are. The table layout, the GEV limit within 5e-4, the progress text appearing exactly once, the window staying hidden on cancel, and no error texts. Those pin down that moving the state behind the document changes nothing the user sees. The byte-wise memcmp of the LogPearson3 intervals also still holds, and it confirms that re-simulation is deterministic through the new path.